Two people editing the same trial can each add the same measurement parameter code to one measurement time. The second save is stored without complaint, so the time ends up holding a duplicate code. The server should refuse such a save with a translated message saying a parameter cannot be created twice in the same measurement time.

Today the client checks codes against the rows its page holds, which codesInTime reads, and against the rows stored when it checks, which codesInTimeStored adds. Nothing on the server notices when another person has stored the same LSNNR for the same maaltid_id in the meantime. The check has to happen where the row is written. So I am adding a helper next to trialOfParm that queries maalparm for another row with the same maaltid_id and LSNNR but a different id. It returns a message from kit::text under string.maalparmToGange, or an empty string when there is no such row. Passing self excludes the row being edited, so a row that keeps its own code is not refused. The header comment says 0 means a new row, since no stored row has id 0.

It returns a QString instead of throwing, so it fits the per-row refusal callback the prvMaalparm provider now takes. That is the same form as AccessPolicy::approvedMeasurementRefusal, and a client form that cannot add rows could still call it. It needs a declaration in the header. A test should store two parameters with the same code in one time and expect the refusal. It should also check that re-saving a row that keeps its own code passes, and that the same code in a different time passes.